The dialog tests leave the riskiest paths unchecked. Nobody verifies what happens when the disk fills up while a sample is being saved or deleted. Nobody confirms that the file is left as it was, that no half-written or stray file remains, or that the user is told. The sample tests also bypass the main dialog. They never check the bundled samples, loading a sample back, or deleting one. The settings tests skip the read-only mode, the defaults button and where the caret lands after a refused key. These gaps should be covered before users lose their saved samples.

Today the settings dialog is covered by two tests. One checks that keystrokes and pastes are filtered and that OK stores while Cancel does not. The other checks that OK refuses out-of-range values. The sample save dialog is tested on its own against a scratch directory: it creates the file, refuses an empty or duplicate name, accepts a name that differs only in case, and refuses an overflowing coefficient without touching the file. The full-disk case exists only as a comment promising a test. Loading and deleting samples, and the bundled samples a fresh directory falls back to, are not exercised at all.

I want one settings test that walks a single starting state through Cancel and OK. It starts from maxLoop 10000, with a convergence of 1e-20 that is shown as "0" and a curve epsilon of 0.125. Typing 99999 must be cut to 10000. A letter typed in the middle of "123" must be dropped, and the caret must stay put so that the 9 typed next lands after the 1 and gives "1923". An emptied loop field at OK keeps the value. A continuity value that would be stored as "0" is refused and keeps 0.125. The in/out value 0.5 is stored and Siegel is switched on. After that, the defaults button must refill every field so that OK gives Settings{}. A dialog opened read-only, as it is while viewers exist, must have every field, the checkbox and the defaults button disabled. Folding the two old tests into one makes the comparison a whole-struct equality, which catches stray writes the field-by-field checks missed.

For samples, I drive the main dialog rather than the sample dialogs in isolation, because what users see is the round trip. In a start directory without its own sample file, loading lists the 20 bundled samples, and row 0 is the basilica. Clicking OK with nothing chosen must say so. Saving "rabbit", then trying "" and "rabbit" before "Rabbit", gives two stored samples. A 32-digit coefficient leaves no room for the point and is refused. Loading row 1 back must restore the map and the name, and show "-0.12" as its 32-character text, "-0.11999999999999999555910790149". Every one of the 44 coefficient fields should show the start of its text, not the end. Switching to polar must then show the modulus. Deleting row 0 must remove "rabbit" and keep "Rabbit" in the file.

The full-disk test needs a way to cap how much can be written. I add a scoped helper in the platform test support for that. Then I check four cases. A first save on a full disk must not leave a file behind. A file already holding 300 records is refused before the dialog opens. A save where only part of the record fits must leave the bytes exactly as before. A delete whose rewritten file does not fit must also leave them untouched, and afterwards the directory holds exactly one entry, so no temporary file is left over. The message boxes must appear in order: save failed, too many samples, save failed, delete failed. I build the records by hand: 44 texts of "1 " and a name, 90 bytes each, so 300 or 4 of them are easy to lay down.

Several helpers have to move. retype and clickRow go into the shared frontend test support. retype now clicks the field first, as a user would. fileBytes moves to the platform test support so both files can use it, and makeScratchDirectory is no longer needed. I also rework whenModalShown as a re-arming single shot, because it now runs several times in one test. Re-arming until the dialog is shown and then acting once keeps it simple.

Smaller additions fit naturally. In the critical point dialog, pressing Enter in the list must start nothing. The critical point list can be built in one aggregate initialiser. The message texts should be compared through their constants, not literal Japanese strings, so a rewording does not break the tests.